On Windows, the page's "batch delivered" word to the WebView2 host does not say which batch it is about. The host only counts how many batches are in flight. A word that is repeated, that arrives late, or that belongs to a document that has since replaced the page can therefore free a slot that another batch still holds. Delivery then runs past its in-flight limit, or a slot stays stuck. I want each word to name its batch, so that only that batch's slot is freed. The script that carries a batch should also follow the same rules as the other host.

Right now `parsePageMessage` turns a bare "d" into `Delivered` and keeps no text. The delivery script the WebView2 host builds, `deliveryScript` wrapped around `javascriptStringLiteral`, posts a plain 'd' from its `finally`. The shared `PageDelivery` counts `m_inFlight` as an integer. `batchSettled()` decrements it whenever it is above zero, and the other overload checks only a page generation. Nothing ties a word to its batch. A duplicate word frees some other batch's slot. A word that arrives out of order is indistinguishable from one in order. If a new document sends ready without `pageGone` having run, the old batches' slots leak.

I plan to give every batch a number and keep the in-flight set as a list of those numbers. `batchSettled(number)` erases only a match, and `pageReady` and `pageGone` both clear the list. That replaces the page generation with something finer and handles acknowledgements in any order. The page then has to send the number back. On Windows the channel adapter gains a `ketrilDelivered` handler that posts 'd' plus the text, so "d17" has to parse as `Delivered` with text "17". A strict number parser in the shared rules rejects empty or trailing text. The script that builds a batch and the string escaping move into the shared rules, so both hosts send the same call. The shared escaper switches to single quotes, because JSON's double quotes then need no escape. The WebView2-specific `deliveryScript` and its local `javascriptStringLiteral` go away.

In this test file, the parsing test should pin that the text after 'd' is kept verbatim. The string-literal and delivery-script test leaves this file, because those now belong with the shared rules tests. The header comment needs updating to match. The shared tests should cover an out-of-order word, a repeated word, a number that never went out, and a ready from a replacing document clearing the old slots.